The download procedure reaches into the link for the "refusal reason" after a call fails. Every exit path also has to remember to close the port, and does so through a hand-written helper. The link is moving to calls that return their own result and carry their failure with them. Port opening and closing is moving to a scoped holder that the setting commands already use. The download path should follow suit. The port must close on every way out, and failure texts must still name the failing chunk and its reason. A failure during a stop request must still count as a stop.

Right now SendWindow does everything in one body. It checks for a stop, opens the port with link.Open, and checks for a stop again. It marks the transfer started and calls StartDownload, then loops over chunks with SendChunk. Each failure reads link.RefusalReason() into transfer.failureReason. Every exit after opening goes through a local `end` lambda. That lambda calls link.ClosePort() and turns a Failure into Stopped when a stop is pending. The early stop check before opening returns Stopped directly, and a failed open returns PortNotOpened directly, without closing anything.

The link is changing under this code. StartDownload and SendChunk now return a LinkResult<> that carries a failure with a Text(). The download policies become LeaveToCaller, so the caller names the failure rather than the link storing a refusal. RefusalReason is probably going away, so the reads of it here have to become reads of the returned result. SendChunk also appears to take the chunk's bytes as one span-like argument, not a pointer and a count. I should check its declaration. The setting commands now hold the port through PortSession, which closes on scope exit. Using that here removes the need for `end` to close the port by hand.

I'll split the work in two. An inner SendThroughPort holds a PortSession and returns PortNotOpened if the session is false. It then checks for a stop, sets started, and sends. It returns plain outcomes, and the session closes the port on every return path. An outer SendWindow builds the `stopping` predicate and does the first stop check before any port is touched. It calls the inner function, then applies the rule once: Failure while stopping becomes Stopped. I pass `stopping` as a std::function<bool()> so both levels share one predicate; a template would work too, but this stays simple. Mapping in one place beats keeping a closure that mixes closing with outcome mapping. With the session in place, the old lambda would have nothing left to do but the mapping.

Edge cases need care. A stop requested before opening must still return Stopped without opening the port. A stop requested right after opening must return Stopped with transfer.started still false, and the port closed by the session. A failed open keeps returning PortNotOpened, and the failure mapping never touches it, since it only changes Failure. The chunk failure text keeps its form: "chunk N of M: " then the reason. N comes from sent / DOWNLOAD_CHUNK_SIZE + 1, and M is rounded up. Only the reason's source changes, to sent.failure().Text(). The start failure takes started.failure().Text() as the whole reason.

This file needs <functional> and the port session header. I should confirm that PortSession takes (link, port) and converts to bool, as its use in the command code suggests. I also need to confirm that LinkFailure::Text() gives the "<step>: <why>" form that the refusal reason gave. If it does, download messages stay the same.

Tests should pin down several things. The port is closed after success, after a start refusal, after a chunk refusal and after a stop in the middle of the loop. A refused start yields Failure with a reason that names the start step. A refused chunk yields the "chunk N of M:" prefix with the transport's reason. A failure while a stop is pending reports Stopped. A stop before opening leaves the port untouched and started false.